Several ways a download or settings read can end are handled badly. While a transfer runs, the download and settings buttons, the port and interface choices and the delay field stay usable, so a second start or a changed choice can disturb the transfer. If the diving computer or its USB adapter disappears mid-download, the end is not clean, and dives already saved must survive. The closing summary can say every dive was stored when one was spoilt, cut off or drowned in line noise. It should name each lost dive and ask the user to transfer again.

Today the fake device in these transfer tests can only answer faithfully. Each three-byte profile command (0x08 for the first dive, 0x09 for the next) schedules the packets of the matching dive. A memory read (0x05) gets its block back. There is no way to spoil one particular answer, so the summary after a bad answer cannot be tested. The queued bytes in `line_` also survive a new command. If I let the device send a long run of noise, it would keep flowing into the next answer, which a real computer would not do once it is addressed again.

I give the device an `alter` hook that receives the packets of the nth answer to a dive request, counted from 0, and returns what actually goes on the line. I count answers with their own counter, not with `next_`. That way a re-request of the same dive is a new answer and arrives intact, which lets me tell "first dive spoilt, fetched again" apart from a real loss. A function over the raw bytes is more flexible than a set of flags: flipping a bit in the last byte and replacing the whole answer with 700 bytes of 0x55 use the same mechanism. I also clear `line_` whenever a fresh command begins, so a new command silences the line.

For the locks, I want one test that runs through every way a transfer can end. The endings are the error limit, the dive limit, Stop, a finished settings read, a lost device and the wrong cable (the echo verdict `CableDoesNotEcho`). In each case the link controls must be disabled right after the start and enabled again at the end, with Stop enabled while running. After the end the port must be closed, the timer interval must be 0 and the active flag must be cleared. Evidence of the ending has to appear in the list or in a message box. Separately, calling the two start handlers during a running transfer must change nothing: port opens and closes, states, counters, lines, boxes, the counter label and the timer. To make that test meaningful, I first set the interface and port controls to other values, because a start would read them. Afterwards the transfer should still finish as if nothing had been clicked.

The lost device has timing edges. The loss can come before the second command, inside the second packet (one full packet taken and bytes pending in `RxCount`), or right after the first packet. In the first case no dive is named as lost. In the other two the second dive is named, with its date unknown. In all three, exactly one critical box names the device path and mentions the connection. The one stored profile file stays, and a later tick writes nothing and adds nothing.

The summary then says all dives were stored only when none was lost. Otherwise it gives the counts in the right singular or plural and one line per lost dive with its place from the newest and its date if known. A separate line covers line disturbances that leave completeness unsure. All of this ends with a request to transfer again with "Nur neue Tauchgänge laden" switched off. I test the line builder directly with those combinations, including zero stored dives.

Elsewhere this probably needs the lost-dive record and the active flag on `VyperComm`, the summary builder in the transfer-end code, the critical box style, and a check that judges whether a dive answer is whole, cut or no dive at all. Reception also has to record whether a short packet ended the answer, and settings reads should name unread blocks.